Piping a KML line file into a conversion, for example as /dev/stdin, is refused with "Input File Not a Regular File" for every output except csv(Custom). The track times no longer need a second read of the document, so kml(Line) input from a pipe should convert normally.

Right now ReadsInputTwice returns true for four cases: for an unknown mode, when NeedsRecordCount asks for the pre-count, when photos are matched after a KML track's placemarks or path are written, and for any ModeKind::KmlLine mode whose output is not CsvCustom. The last case exists because the gx:Track times were read by a second cursor over the document, next to the coordinates. Once the times are read in the same pass as the coordinates, that reason is gone and the refusal only blocks valid runs. I can probably drop the branch entirely and keep the photo condition as the function's return value. Narrowing the branch to particular outputs makes no sense, because the need for a second read came from the input, not the output. The count and photo cases still read twice, so they stay.

The header comment and the user documentation both list kml(Line) among the refused runs, and both need to change. In the tests, "kml track times" comes out of the refusal cases. "kml(Line) -> gpx" should then be pinned as not reading twice, and csv(Custom) and kml(Point) stay false. To show that such a run actually works from a pipe, I want the FedPipe test helper shared through support/fed_pipe.h rather than kept private to the reader tests.